Most of the app's classes and helpers sit in the global namespace or in small ad-hoc namespaces such as msgbox, appsetup, accessibility, twips and shapedwindow. These names do not match the folders the code lives in (controls, platform, startup). Code and tests should name each thing by its folder's namespace, so callers can tell where a name comes from and names do not clash.

The splash form and ModIntro now move into a startup namespace, matching the startup folder they live in. The main window goes into mainwindow, and the platform helpers (display preparation, application configuration, twips, pictures, centring, colour keying, accessibility, FocusReturn) gather under platform. The message box functions move from msgbox to controls. A few names become more explicit at the same time, because a bare name like configure or information reads badly once it sits in a broad namespace: configureApplication, informationBox, questionBox, withoutAccessKeyMarkers, twipsSize, loadPicture. I prefer namespaces that mirror the folders over keeping each small namespace, since the include paths already say platform/ and startup/.

This splash test file refers to ModIntro and frmSplash unqualified and lives in the global namespace, so each use needs the startup:: prefix. That covers setTopMostAction in SetUp, TearDown and the SetTopMost test, the frmSplash construction, the QPointer type, and the SetTopMost loop. A using-declaration would be shorter, but explicit qualification keeps the tests clear about where each name lives. Behaviour should not change. The tests still check the topmost and normal event order and that only the exact words "Enabled" and "Disabled" act. If they build and pass unchanged, the rename is shown to be purely structural.